The command-line read-out tool is tied to Qt and Linux-only system calls. QCoreApplication runs its event loop. An eventfd carries the worker's wake-ups, and a signalfd takes Ctrl+C. Qt file helpers build the trace folder. Paths travel as byte strings. Because of this the tool cannot build or run without Qt, and it cannot build on systems that lack eventfd and signalfd. The CLI host should drop its Qt and Linux dependencies and work from standard C++. Its behaviour must stay the same: the same exit codes, Ctrl+C ending the read-out with 130, and the trace folder being created when missing.

Today TCliHost opens an eventfd in its constructor and wraps it in a QSocketNotifier. The notifier's activated signal calls the private ServeWorker, which reads the counter and then runs Worker->ServeCalls. WakeMainThread writes a one to that descriptor. Finish posts its teardown through QTimer::singleShot on the QCoreApplication instance, and that teardown ends with QCoreApplication::exit. The destructor closes the descriptor. In main, a TInterruptWatch blocks SIGINT and reads it from a signalfd. TracePath builds the folder with QDir::mkpath.

The core problem is that all of these pieces are tied to Qt and Linux. Keeping the eventfd and only removing Qt is not enough, because the eventfd is Linux-only too. So I want one small loop object, TCliLoop, that owns waiting, waking, posting closures, quitting with a code, and catching Ctrl+C. The host takes it by reference as Loop. WakeMainThread then just calls Loop.Wake(). Finish uses Loop.Post and Loop.Quit(code) in place of the Qt timer and exit. The loop has to call back into the host when a wake-up arrives, so ServeWorker moves to the public section. It also no longer drains a descriptor: how wake-ups get coalesced becomes the loop's job. The WakeFd and WakeNotifier members go away, and so does the forward declaration of QSocketNotifier.

Paths become std::filesystem::path throughout, so that a native path is never squeezed through QFile::encodeName. TWorkerHost's IniPath, TracePath and TraceFileNameFor change type with it. The trace-name helper has to keep its rule of replacing the last three characters, or all of them when the name is shorter, and it must do so on the native string. TracePath swaps mkpath for create_directories on the parent path and ignores the error code, as the old code ignored mkpath's result. The interface also gains PortOpenFailed, and the CLI implements it by printing OpenFailureHint to stderr.

Ordering matters. The loop must be built before any other thread exists, because the worker thread must not be the one that receives Ctrl+C. main therefore creates the loop first, and that takes over the role TInterruptWatch had. The Worker member stays last so that it is destroyed and joined first. Its final synchronized calls must still be served while the loop reference is alive, and the loop outlives the host in main. The post in Finish must still run outside the worker's synchronized call, since the worker waits for that call to return before it can end.

Other things to change: ParseCliArgs has to take std::vector<std::string> and the version string, with its text as std::string. ProgramFilePaths needs a running-program path and a program name. Tests should pin these down: TraceFileNameFor on short and normal names; TracePath creating a missing parent folder; an interrupt ending with 130; a finished run returning its code through Loop.Quit; and worker wake-ups being served under ThreadSanitizer.